Every place that saves a single player setting after start-up repeats the same steps. It reads the settings file quietly, sets its own values, and saves the file. The graphics code does this for fullscreen, vsync and the windowed size, and the sound settings do it too. Each copy can drift from the others or forget a step. I want one shared way to make such a change, so that every writer reads quietly and saves in the same way. What gets written to the file should not change.

Today `Graphics::SetFullscreen`, `SetVSync`, `SetWindowSize` and `RememberWindowSize` each call `PlayerSettings::LoadQuietly()`, assign one or two fields, and call `Save()`. The last two are identical blocks that copy `WindowedWidth()` and `WindowedHeight()`. The sound-side `Change` does the same read–modify–save, with the heard volumes layered in first. I am replacing `LoadQuietly` with a static `PlayerSettings::Change(change, file)`. It reads without warnings, runs the callback, saves to the same file, and returns the settings as saved. Returning them keeps the sound code working, because it passes the result to `Apply` afterwards. I am dropping `LoadQuietly` rather than keeping it beside `Change`, so no writer can go back to the hand-rolled sequence. That means every caller of `LoadQuietly` has to move over, and I still need to search the project for any others.

In the graphics file, the two window-size paths collapse into a private `SaveWindowedSize()`. It reads the width and height before entering the lambda and captures them by value. Both callers already return when `MainWindow` is null, so the helper does not check again. One behaviour stays as it is: `SetVSync` still saves even when `SetVSync` on the window reports failure. A test should check two things. A `Change` on a temporary file keeps the values it does not touch. A file that cannot be written still returns the changed values.